When a multi-scan (progressive) JPEG is loaded, the memory the decoder keeps for the whole image is never counted. Large images can then be decoded in memory and exhaust the process. The load decision should account for that hidden cost before starting.

Today the JPEG reader only reports `multiple_scans()`. Nothing says how much the decoder will keep once `start()` runs. For a file of several scans, libjpeg's coefficient controller holds every component's DCT coefficients for the whole image. The deciding code probably compares only the RGBA pixel bytes against the limit, so a progressive JPEG that looks like it fits can still overrun. I want the reader itself to report that figure after `open()`, so the budget code can add it beside the pixel buffer. That is better than having callers dig into `cinfo_` themselves.

The figure should match how the controller sizes its arrays. For each component, `width_in_blocks` is rounded up to a multiple of `h_samp_factor` and `height_in_blocks` to a multiple of `v_samp_factor`, then multiplied by `sizeof(JBLOCK)`, which is 128 bytes. I guard the rounding against a zero factor and do all the arithmetic in `uint64_t` so it cannot overflow. A single-scan file returns 0, because it streams. A test should check that a progressive JPEG reports a nonzero figure matching the block arithmetic, and that a baseline JPEG reports 0.